The Wiener spectrum's mean frequency reads high when each segment has its mean or a trend removed before the transform. That removal drains part of the lowest bins: under Hamming, about 14 % of the first bin of white noise is lost. No figure or flag reflects this. The summary also gives the integral, the mean frequency and the peak frequency with no sign of whether the measured noise can support them. The single-file results, the combined multi-file results and the calculator window should all report a mean frequency free of this bias, and should flag figures that are too imprecise to trust.

At present, summarizeBins hands summarizeSpectrum only the spectrum, the segment length and the pixel spacing. It then flags the bins with spectrumFlags from the bin values and the effective segment count alone. runCombinedNps does the same with the averaged spectrum and the summed effective segments. The calculator's ButtonCalClick builds the same summary line in the same way. None of the three knows which window was used, or whether each segment lost its mean or a polynomial trend. So a spectrum whose first bins that removal has lowered is taken at face value. The mean frequency, as a weighted average over bins, is pulled upward. For a flat spectrum under Hamming it lands above Nyquist / 2 when it should sit exactly there.

The fix is to compute, for the window and removal in use, the share of white noise each bin keeps. The mean frequency then weighs each bin as S / kept. The integral stays the plain sum, because that is what the variance really is. I compute the share once per measurement with segmentKeptShare, from p.window, the segment length and the degree. The degree is p.segmentDegree when p.segmentTrend is set, otherwise 0 for a plain mean. I store the result on NpsMeasurement as kept, so the same vector feeds the summary, the flags and the record handed on for combining. I could recompute it in runCombinedNps instead, but carrying it alongside window in NpsForCombining keeps the combined path from needing the parameters again.

spectrumFlags should also know how much of bin 1 the removal takes. Otherwise it may read a legitimately low first bin as a defect. I pass kept[1] and fall back to 1 when the vector has no second entry, which guards a degenerate segment length. Beyond that, the summary figures need standard errors. These come from the per-bin standard errors propagated through the integral, the mean frequency and the peak. The propagation has to account for window-correlated neighbours, since Hamming widens the integral's error compared with independent Rect bins. precisionFlagsOf turns those errors into flags, which I append to the existing ones.

In the combined path, the bins live in a compact vector starting at bin 1, while summaryErrors expects full-length arrays indexed like the spectrum. So I build fullErrors from within with bin 0 left at zero, mirroring how full is already built from mean. The combined run takes window and kept from the first file, just as it already takes segmentLength and pixelSpacing from it. This is only right if all combined files share those settings. That assumption is already made, but it is worth checking where files are gathered. flags becomes non-const there, and in the calculator, so the precision flags can be appended.

The calculator window must follow the same steps, so that the GUI summary line and tooltip agree with the command-line output. I also compute the summary once there, instead of inline in the label call, so that the precision flags can read its figures.

Tests should pin down several things. The kept share itself: no loss beyond bin 0 for a mean under Rect, about 0.86 at bin 1 under Hamming, and the closed form 1 − 3 / ((N² − 1) sin²(πk/N)) for a line under Rect. A flat spectrum lowered by the kept share must read a mean frequency of exactly half Nyquist once corrected, with an unchanged integral. Error propagation must come out as quadrature for Rect, a wider integral error for Hamming, zero peak error for a flat curve, and a first-bin shift when bin 1 stands out. Finally, a table of error cases should check which flag codes, such as nps-imprecise, appear.